The scripted-container test helper has three setScript overloads: every run, one run by number, or one command. Each writes a differently named script file, which makes the API cluttered and easy to misuse. Tests should choose "a command, one run, or all runs" through one simple entry point.

Today ScriptedContainer::setScript comes in three shapes. The no-argument-for-runs form forwards run 0. The int form writes "script.txt" for 0, otherwise "script-N.txt". The QString form writes "script-" plus the command with spaces turned to dashes. All three go through a private writeScript. The naming rule is really one rule: an empty selector gives "script.txt", anything else gives "script-" plus the selector with dashes. A run number is just the string "2". So I collapse the three into one setScript taking a QString runs. It builds the suffix from runs, empty or dash-joined, and writes the file directly. I keep the plain-lines form as an inline that passes an empty string. writeScript goes away. programPath also leaves the class and becomes a file-static helper, because probably only the implementation uses it. That still needs checking.

Callers that pass an int run, like setScript(2, …), must change to a string, "2". Anything calling ScriptedContainer::programPath needs a look. Separately, an int literal could now hit an implicit conversion or fail to compile, so every call site needs a check. A test should show that "2" writes script-2.txt, that "pkgseal sign" writes script-pkgseal-sign.txt, and that an empty runs still writes script.txt, all matching what the scriptedrun program reads.